Opening a picture is tested twice over. One test opens a picture from the main window or the control panel, then checks that a cancelled second Open changes nothing. A separate test repeats the same open only to check that the next Open replaces a viewer that is alone beside the frame and panel, and keeps it when a further window is open. The two share their setup and never check replacement after a cancelled Open. Make it one continuous scenario covering open, cancel and replace, so the suite is shorter and that sequence is covered.

Today openShowsTheChosenPictureInANewViewer presets a path, runs openPictureCommand from the main window or the panel, and checks the viewer's framed size and the dialog's kind, filter and index. It then presets a cancel, runs Open again, and checks three things: gCurrentPath and the frame's status text still name the picture, the windows after the first two are just that viewer, and no message box appeared. Separately, openReplacesOnlyALoneViewer opens a.png, holds the third window in a QPointer, optionally opens a Search window, opens b.png, flushes deferred deletes and checks whether the old viewer survived and how the window count moved. The second test's opening steps duplicate the first.

I'll fold the replacement into the first test by adding a furtherWindow column beside panelVariant. After the cancel checks, which already pin the list to frame, panel and the one viewer, I optionally open the Search window, preset b.png, run Open, and call test::flushDeletes, since the replaced viewer probably goes away through a deferred delete and would still look alive otherwise. To see whether it went, the viewer from firstViewer has to be held as a QPointer<frmViewer> rather than a raw pointer. The existing uses, picFramed() and the comparison against the window list, should still work through the QPointer. I should confirm the QList<QWidget *> comparison converts cleanly.

Because the list is known to hold exactly three windows at that point, I can state the counts outright instead of measuring a "before" value. With the viewer alone, the new one replaces it and the count stays 3. With Search open, the old viewer stays, so the frame, panel, old viewer, Search and new viewer make 5. In both cases the last window's caption must be caption::Viewer.

I could cross both columns into four rows, but the replacing Open always goes through the main-window path, so the entry route used for the first Open shouldn't bear on replacement. Two rows keep the run short. The main window is paired with the lone viewer, and the control panel with the further window. Each row name states both variables and the expected outcome, and a comment above the data function summarises the whole scenario. The old inline comment about cancelling can then go.

The test should pin down four things. The first Open shows the picture with the right dialog settings. A cancelled Open leaves the path, status and window list untouched. The next Open deletes a lone viewer but leaves one that has company. The resulting window count is exact, with a viewer last. The now-redundant openReplacesOnlyALoneViewer and its data function are removed.